Today, when a peer engine's alarm table is read whole, nothing says whether an alarm trap from that engine is still sitting in the remote trap queue or being processed. A reading can then be acted on while a trap that would change one of those alarms has not yet been applied, so the alarm table may be reconciled to a stale view. The queue should make every alarm trap count as waiting from the moment it is handed over until the queue is fully done with it. That covers a trap that is processed, one dropped at a bound, and one freed unprocessed on destroy.

Right now the queue only stores the event pointer and whether it came from a stranger. OnQueueThread pops the front entry under the lock, unlocks, calls ProcessTrap and deletes the event. Nothing on that path marks when an alarm trap stops being pending. The remote agent is going to count alarm traps per sender engine (or in the model's own count for unknown senders) through an AlarmTrapTally. So the queue has to carry a ticket from that tally alongside each trap and release it only once the trap can no longer change an alarm. I'm making the ticket a move-only value, stored in Queued and passed as a defaulted third argument to Add, so existing callers stay as they are. Releasing it explicitly on each path would be easy to miss somewhere. Holding it by value covers the cases on its own. Every early return from Add drops it, so a dropped trap settles at once. freeQueued settles the unprocessed traps when the deque it moved out is destroyed. In OnQueueThread I move the whole Queued out instead of only the pointer, so the ticket lives past ProcessTrap and counts as waiting during processing.

The test should pin down that a trap dropped at the strangers' bound counts as received and settled at once, and that a queued trap stays waiting both before and during ProcessTrap. It should then settle afterwards, and a trap freed by Destroy should settle too. No events should leak.